The simulator's GSM add-on always answers the status read with the relay module's seven bytes, ending in the two Supla bytes. The thermostat's GSM add-on ends its status answer at the all-numbers byte instead. The simulated thermostat (non-WiFi variants) should get a GSM add-on that answers the shared numbers, PIN, status and use commands with the thermostat's status shape. That way the thermostat's GSM page can be exercised against the simulator.

Today GsmModel::read for ReadStatus returns useGsm, modemBits, simErrorBits, signalQuality, allNumbersAccess, suplaFlags and suplaState, with nothing to vary it. A thermostat module wired to this model would send two extra bytes. The client side decodes the status differently per family, so the model has to match. I'll give the model a layout chosen at construction. It defaults to the Supla form so existing relay users keep their seven-byte answer. In the without-Supla form it stops after allNumbersAccess. A subclass or a separate thermostat add-on would duplicate the numbers/PIN storage for a two-byte difference.

VethModel builds the add-on with zero outputs, so it has no SMS slots, and only for variants not ending in 'W'. The WiFi ones keep WifiAddon. Shared commands are routed to it before the wifi check. A test should check that a bare status read returns five bytes in the thermostat layout and seven by default. It should also check that a status request with a payload stays silent in both layouts.